Copying an object hierarchy in the headless host crashes when the tree is very deep. A long chain of nested children can overflow the call stack while the copy is being made, and the plugin goes down with it. Copying should work for trees of any depth. The copy itself must not change: the same per-object state, the same tags, the same child order, and the same list of source-to-copy uid pairs. A failing tag copy must still make the whole copy fail. This matters because documents with deeply nested objects are legitimate input.

Today `HObject::copyTree` makes a fresh `HObject` of the same type and runs `copyNodeTo`. It then copies every bit except `HostBit::kGeneratorInput`, plus `local_`, the render and editor visibility, `enabled_`, `points_`, `polygons_` and the display colour. It records the uid pair in `copied` and copies each tag through `copyTag`, also recording each tag's uid pair. Last, it calls itself on every child and inserts each copy after the previous one. That recursion is the problem: every level of nesting adds a stack frame, so a deep enough chain of children overflows the stack. Nothing else about the copy is wrong.

My plan is to split the work in two. A local lambda copies one object without its children, doing exactly what the recursive body does today. The walk over the tree then runs on an explicit vector of pending pairs, each holding a source object and its twin. For each pending pair I copy all of the source's children in one pass, insert each after the previous sibling through `insertChild`, and remember the returned pointer. After the pass I push the new pairs in reverse, so the first child is handled next. I copy a whole sibling list at once because that keeps the predecessor handling for `insertChild` as simple as it is now. The other way would be to push bare source children and copy them when popped, but then every stack entry would also have to carry its parent twin and the sibling that comes before it. The raw `last` pointers stay valid because each twin is already owned by the tree under `top`.

One visible difference is the order of entries in `copied`. Siblings are now recorded together, before any of their children, where before each child's whole subtree was recorded before the next sibling. The pairs themselves are the same. I probably only need them as a uid mapping, but I still need to check the callers of `copyTree` for any use that depends on the order.

Failure handling stays as it is. If any `copyNodeTo` or tag copy fails, I return nullptr and `top` takes the partial tree with it. That destruction must not recurse either. Freeing a deep partial copy, or any deep tree, goes through `ObjectList::clear`, which has to become iterative. The same applies to `globalMatrix`, the collection in the evaluation code and the hierarchy walk, all of which recurse per level today. `evaluateObject` also needs a look. Entries already pushed into `copied` before a failure stay there, as they do now.

A test should copy a very deep single chain and check that it neither crashes nor fails, and that freeing both trees works. It should also copy a branching tree and compare the structure, sibling order, tags and per-object state with the source. It should check that the set of uid pairs matches one copied object or tag each, that `kGeneratorInput` is not carried over, and that a failing tag copy anywhere in the tree gives nullptr.